Under sanitizer builds, a program that the toolkit ends with exit() from inside a window's run, after its display is gone, shows leaks from Qt's own per-thread font cache and FreeType faces. These leaks are not ours and should stay out of the leak report. Leaks that are ours must still be reported.

Right now __lsan_default_suppressions names only libfontconfig.so and libdbus-1.so. When the toolkit calls exit(1) from inside a window's loop after losing the display, Qt 6.8 destroys its per-thread storage before the main thread's entries are released. The font cache and FreeType faces held there become unreachable and are reported as leaks. I could suppress all of Qt's core or GUI library, but that would hide real leaks of ours that pass through it. So I name only the two functions that create these caches, QFontCache::instance and QFreetypeFace::getFace, and keep the comment explaining why.

Matching by function name depends on full stacks. Qt's libraries have no frame pointers, so the fast unwinder stops inside them. The end-of-program test should therefore run the child with fast_unwind_on_malloc=0 appended to any existing ASAN_OPTIONS. The test's counting allocator probably also needs every replaceable new and delete form, so that no library's memory is freed through a mismatched allocator.